The captions-fit check, which walks every window of every model, leaves out the three register status windows (JV, 7W, Zr4) and the Z4 control data dialog. A clipped caption in any of these would go unnoticed. Cover them too, with the data dialog set up so that all of its fields are in use.

Inside the per-model loop, the CaptionsFit test builds each form, including frmStepSet, frmCsvRead, the wait display and frmSetting, and hands it to check, which asserts that every caption shows whole. The register status forms and the Z4 data dialog are never built there, so their labels are not covered. I plan to construct frmStatusJV_Reg, frmStatus7W_Reg and frmStatusZr4_Reg with the public state and the main window as parent, check each, and add the header includes. The Z4 command form now takes its command captions from kSeigyoZ4Commands and a shared sub-text length from the data dialog's header. Sharing that header suggests the dialog depends on the chosen command, probably read from pub.Z4CommandIndex and pub.Z4AxisMask.

Building the data dialog with default state would probably lay out only a few fields and hide the widest labels. So before constructing it I set Z4CommandIndex to 8 and Z4AxisMask to 15, which my comment describes as a linear move of all four axes. That way every field is shown when the captions are measured. I still need to confirm in the dialog that index 8 really enables the largest set of fields. The test then pins down that no caption is clipped in these four forms for every model.